When a sheet calculation in Форма13 fails, the screen is left inconsistent. The old area and mass figures stay visible, and the thickness warning Метка11 keeps whatever state the last successful run gave it, even when it does not fit the current thickness. A failed run should empty all the results. The warning should follow the thickness as typed, and show nothing when the thickness cannot be read.

Today `AA` passes `Прогон` a list of the result fields (`Площадь`, `Текст4`, `Текст5`, `Текст6`) and writes them through `Записать`, on the rule that a failure changes nothing on screen. `Метка11` is set only at the very end, from whether `массы.ромбическое` came back. So a bad metal in `Комбо2`, or an unreadable length, leaves the old numbers and the old warning in place. The other forms are moving to a `Прогон` that takes only the lambda and probably empties the results itself when a run fails. I will follow that here, drop the field list and write each result with plain `setText`. The texts are still all built before any is written, so a failure part-way through writes none of them.

For the warning I hide `Метка11` first and read the thickness before the density. If `N` fails on the thickness, the warning stays hidden. Otherwise its visibility comes straight from `rolled::РифлёныйЛистТолщиной(t)`, before anything else can fail. That test should agree with when `РасчётЛистов` yields the diamond and lentil masses, and this still needs a check.

Tests should pin down four cases:
- An unknown thickness with a bad material shows the warning and empties all four results.
- An unreadable thickness hides the warning.
- A good run fills the area and the plain mass.
- A good run at a thickness with no checkered sheet leaves `Текст5` and `Текст6` empty.